Two test files each carry their own helper that adds up an item's size on disk the way `du -b` counts it. The Linux apps test has `filesSize`, and the uninstall scan test has `treeSize`. The copies have already diverged. The tests should share one definition, so that every size they expect is computed the same way.

The Linux apps test has a local `filesSize`. It returns a symlink's target-path length for a symlink and `file_size` for a plain file. For a directory it sums the regular files under it through a recursive iterator, so folders' own sizes are left out. The uninstall scan test has `treeSize`, which does only the directory walk. It would throw on a plain file and would not treat a symlink the way `filesSize` does. Keeping two versions invites drift, and the scan test's expected size only holds while its path happens to be a directory.

I plan to move `filesSize` into the shared testing header, next to `childPaths`, as an inline function in the `testing` namespace. The function will declare its own `fs` alias, and the header will include `<filesystem>`. Both tests will then call `testing::filesSize`, and the two local helpers go away. For a directory the shared version sums the same regular files that `treeSize` did, so the scan test's expected size should stay the same. The existing assertions pin this down: each child's size must equal the helper's result, and the size of each of the two app copies must equal the helper's result for its bundle plus the fixed extras.